A client that submits a grade has no way to retry safely. If the acknowledgement is lost, sending the same grade again stores it a second time. The wanted behaviour is this. A client may attach an optional key to a grade submission, and the service stores a grade with a given key only once, however often it arrives. The client can then resend until it gets an acknowledgement. Existing clients that send the four-argument procInsertGrade command must keep working unchanged. A key that is malformed or sent in the wrong position should be refused.

Today the protocol code knows only one shape for procInsertGrade: two texts followed by two integers. InsertGradeCommand builds exactly that string. Procedures() holds one entry per procedure name. ParseCommand looks up the name, remembers that single ProcedureShape, and refuses with "wrong arguments for procInsertGrade" when MatchesShape fails. A fifth argument can therefore never get through. BuildCommand copies four fields into InsertGrade and has nowhere to put a key.

I want the key to be an optional trailing text argument. Older clients keep sending four arguments, so the parser has to accept either form. One approach is to give ProcedureShape a notion of optional trailing arguments, but that touches MatchesShape and every shape. Adding a second procInsertGrade entry with five arguments, the last a Text, is simpler because the table already describes shapes as plain arguments. This means lookup by name can no longer stop at one shape. ParseCommand will record only the matched name. Once the arguments are read, it will try every shape carrying that name and accept the first that matches. If none match, it refuses with the same "wrong arguments for" message as today. Procedures() grows from three entries to four. BuildCommand fills the key from args[4] when there are more than four arguments, and leaves it empty otherwise.

On the building side, InsertGradeCommand gains a gradeKey parameter that defaults to empty in the header. It appends a quoted fifth argument only when the key is non-empty, so callers that don't pass a key produce exactly the old string. InsertGrade gains a GradeKey field, and an empty value means the client sent none. The consequence is that an explicitly empty key such as '' parses, but it is treated the same as having no key.

Some things live outside this file. The argument checks need to limit the key's length and its characters. The database function takes a fifth parameter and uses a unique index on grade_key, turning an empty key into NULL so that keyless grades never collide with each other. It returns the number of rows it inserted, so a repeat send returns 0. The prepared statement passes $5. I still need to check that other callers of InsertGradeCommand, and anything else that iterates Procedures(), are fine with two entries sharing a name.

Tests should cover several cases. A four-argument command still parses with an empty GradeKey. A keyed command round-trips both the key and the EmpID. An integer in the fifth position is refused. Six arguments are refused. The old four-argument path must also still produce the same fields as before.